Sweep waits over the SCPI server give wrong answers around connection changes. If a client sends INIT, *WAI or TRIG while the instrument link is still being made, the wait ends at once as "lost", although a sweep would start a moment later. An INIT refused because a sweep is already running leaves the client's later waits with nothing to wait for. INIT with no instrument, or in standby, gives no error at all. Lost-wait errors should name the real cause. After a wait ends, the rest of that client's line should run before other connections can change the result.

Today NoteSweepStarted puts a mark on the caller only when the scanner is in MEAS or holds an armed external trigger. WaitForSweep treats a scanner that is not Connected, or is in standby, as lost. It treats one that is neither measuring nor armed as idle. Both checks fail right away while the link is still being set up, because the engine counts as in standby until the connect sequence has asked the instrument. So a client that sends INIT and then *WAI during connection gets error 200 or nothing, even though a sweep is about to come. LostSweepText also falls back to the bare text of error 200 whenever the engine names no problem, so the client cannot tell "no instrument" from "standby" from "closing".

I will add a `starting` condition to the wait. It holds while IsLinkStarting() is true, but only up to kLinkStartMs (30000 ms) from the start of the wait, so a link that never comes up cannot hang a client. While `starting` holds, disconnected or standby does not count as lost, and idle also excludes it. Program shutdown and a change in the LinkLosses count still end the wait at once. I considered waiting on the connection state alone with no time limit. I rejected that because the header promises every end comes without a client's help, and a stuck connect would break that promise.

On the marking side, NoteSweepStarted now marks the caller in every case except one: bus trigger source with no sweep under way. There the trigger starts the sweep and marks it. Marking in the no-instrument and standby cases is deliberate. The wait then ends Lost at once and reports a reason, instead of the client getting silence. A new NoteSweepUnderWay covers a command that finds a sweep already running or about to start. The clearest case is INIT refused with 213 because the trigger mode is not Hold. It marks only when a sweep is under way, or when the link is starting with a mode other than Hold and a source other than bus, because otherwise no sweep will come.

The error mapping moves into SweepWaitError, so TRIG and the session's own-sweep wait share one code path. It returns 0 for a delivered sweep. It returns 213 when interrupted, and 200 with "the sweep stopped before it ended" when stopped. For a lost wait it picks the first cause that applies: closing, no module, the engine's link problem, a connect that ran out of time, not connected, standby, or a generic lost link. The link problem "lost ends" (TScanner::LostEndsText) is probably a status note rather than a reason the wait failed, so I skip it and let the later checks decide.

A related issue is fairness in TScpiSession::Run. It gives each line about 1 ms before other connections get a turn. A command that pumped the event loop for a long wait uses up that slice, so queries later on the same line could read data after another client's line has changed it. I will add TAutomationServer::WaitsEnded. WaitForSweep increments it on every return through a guard object, and AwaitTriggerWait increments it too. When a command ends a wait and took at least 1 ms, Run gives the line a fresh slice and resets k. A wait that ended instantly gets no fresh slice, so a line full of them cannot starve everyone else.

Tests should cover these cases:
- INIT followed by *WAI during link setup should succeed once the sweep arrives.
- A connect that never finishes should end with "the instrument did not connect in time" after the limit.
- INIT with no instrument, and INIT in standby, should each give 200 with the matching text.
- A refused INIT should still give 213, and a following *WAI should wait for the running sweep.
- A bus-source INIT should not mark.
- The command after a long wait should run before any other connection's queued line.